A line break that clears floats fails to end the line when nothing is on that line yet. This happens, for example, when a collapsed space that did not fit beside a float started the line. Content after the break then stays beside the float instead of moving below it. The break should end the line in every case.

Right now `UnbreakableTail` returns one `size_t`, and that value has two meanings. `Items.size()` means the next item may start a new line, and 0 means the glued run began the line, so it stays and overflows. On an empty line these are the same number. A non-word item such as a clearing `br` gets `Items.size()`, which is 0. `PlaceItem` tests `!= 0` and reads that as "stay and overflow", so the line never breaks. Special-casing empty lines at the call site would keep the ambiguity alive. I'd rather return `std::optional<size_t>` under a new name, `BreakBefore`. It gives a break index, including 0 on an empty line, and nothing only when the run began the line. The walk-back loop does not change.

In `PlaceItem` I compute `breakAt` once. It comes from `BreakBefore` when the item does not fit. When the item fits but establishes a block context and is wider than the line, it is `Items.size()`. This also stops calling the function twice. The header comment and `<optional>` includes need updating. The test puts a float, then "aaaaaaa ", then a clearing `br`, and checks that the following span lands at y 25, below the float.